The database search can go wrong in three ways. First, it decides to search by index whenever a dataset's class name is "TTable". An application's own dataset class with that name is then treated as a real table. Second, a database that says it is reached through a server is still keyed, because that answer cannot be overridden. Third, if taking or returning to the starting bookmark fails, the wait cursor stays up and the data controls stay disabled. Searches should pick the right route for every dataset and database, and the cursor and controls should always come back on an error.

Today `DoLocate` asks `UseIndexedRoute` whether a key search applies. That check compares `DataSet->ClassName()` against "TTable" and then `static_cast`s the dataset to `TTable*`, both there and again in `DoLocate`. A class in some other namespace that is also called TTable, for example one derived from `korin::TQuery`, passes the name test. The search then calls table methods on an object that is not a table. I'd rather ask the type system than the name. I'll turn the predicate into `IndexedRouteTable`, which returns the `TTable*` when the route applies and null otherwise. That way the check and the conversion sit in one place, and `DoLocate` no longer casts on its own. Since `<typeinfo>` is coming in, the check will be type-based. I still need to confirm that subclasses such as `TMyTable` keep walking, as the comment says they should.

The comment on the route already says a server database is walked. `TDatabase::IsSQLBased` is non-virtual and always false, though, so a database class for another engine cannot say otherwise, and a search through it gets keyed. Making `IsSQLBased` virtual is the smallest fix. SQLite still answers false, and the route code that consults `Database()->IsSQLBased()` picks up the override.

The third problem is in `TWalkGuard`. Its constructor sets the wait cursor, disables controls and then takes the bookmark. If `GetBookmark` throws, the constructor never completes and the destructor never runs. So the constructor itself has to re-enable controls, restore the cursor and rethrow. In `Finish`, an exception from `EnableControls` or `GotoBookmark` currently skips `FreeBookmark` and `SetCursor`. I'll split those two into a `Release` step that runs on both the normal and the exceptional path, rethrowing after release. When the walk itself has already thrown, the destructor's call to `Finish` must not replace that error, so the one from going back is swallowed and the walk's error reaches the caller.

For tests, the table helper needs a way to fail inside the engine when a key is taken. Overriding `InternalRecordKey` to throw `EDatabaseError` is enough, which needs `<cstdint>` for the `int64_t` return. A `BeforeScroll` that throws once the dataset is at EOF simulates a failure while going back after a walk that ran off the end. Making it throw "walk failed" before EOF covers the case where both the walk and the return fail. In each case I'll check the message that surfaces, that the cursor is `crDefault`, and that `ControlsDisabled()` is false.

The class named TTable has to live outside the anonymous namespace, in its own `app` namespace. The test should confirm that `ClassName()` really is "TTable" and that the search walks it: it finds Jones at id 5 in descending order, and scrolls fire. The server test registers a database that overrides `IsSQLBased`, opens a table on it and checks a few things. The walk finds id 2 from the last record. `IndexFieldNames` stays empty, meaning no key order was set. A miss gives "Search pattern: Green not found in field: name".

I also want to pin down the indexed FindNext, which has to restore whichever ordering the table had. With a named index `by_city`, after finding the next Jones, `IndexName` is still `by_city`, `IndexFieldNames` is empty and `RecNo` is 5. A further miss gives "No more matches!" and leaves the record in place. With `IndexFieldNames` set to "city`", that order comes back as well. Whether `LocateIndexed` already does all of this still needs a look, and these tests will show it.